The capture plug-in lists devices, keeps the selection, frame rate and capture file, and saves and restores them. It cannot capture or preview, though. StartCapture, StopCapture, SetPreview, the video window and GetCapturedFramePtr all answer kCaptureErrNotImplemented, so the editor has no live picture and records nothing from tape or camera.

The plug-in should preview and capture from the selected devices into the capture file. It should report the capture's progress to the host's event procedure: started, running statistics, and finished with the reason it ended. It should also hand the newest preview picture to the editor so the editor can draw it.

Today the plug-in's class holds, besides its state, the two device Selections, the frame rate, and the capture file with its reserved size. Every capture-related entry point is a stub that answers kCaptureErrNotImplemented, except that IsPreviewRunning answers 0. To capture, it needs a capture session over the selected video and audio devices. I plan to build on platform/avcapture's CaptureSession and keep it in a unique_ptr that ensureSession creates the first time preview or capture needs it. endSession tears it down. A session made at Open would be the other choice, but it would hold devices open that nobody uses, and the selection can still change after Open.

Events have to reach the host's CaptureEventProc from somewhere other than the caller's thread. The statistics arrive four times a second, and Finished has to come only after the file is closed, whether StopCapture ended the capture or the session stopped on its own. So a monitor thread per instance runs monitor(proc). An atomic m_stopRequested tells it to stop. Because that thread also changes m_state, m_state needs a mutex, and current() is const, so the mutex is mutable. Finished carries one of the kCaptureEnd… reasons.

m_recordedFile remembers where the last capture went, so that exporting uses the real file. GetCapturedFramePtr returns a copy of the newest picture, a CapturedFrame header followed by BGRA rows, kept in m_frame. It stays valid until the next call or Close, and m_frameSequence increases with each new picture. m_videoArea keeps what SetVideoWindow is given, and m_previewOn records whether preview is running.

Tests should pin down several things. A timed capture of the test devices should produce a playable interleaved DV file. The events should arrive in order: Started, then statistics, then Finished with its reason. Close during a capture should join the thread cleanly.